The CLI write-failure tests describe each failing output (page, roundtrip, render svg/png, render -d all) as a lambda that rebuilds the whole command line, including "-o" and the destination path. Each case repeats the "-o" plumbing and hardcodes its file name a second time, apart from the fileName field it already carries. That makes the table verbose, easy to get out of sync, and hard to scan for what actually differs between cases. The table should state only each command's own arguments. How the output destination is formed should be defined once, and the tests should check exactly the same behaviour as now.

Right now each entry in kOutputs holds a std::function that takes the folder and returns the full argument list, ending in "-o" and a path. Five of the six lambdas build that path as folder plus "/" plus a literal name, and the literal matches the entry's fileName: keep.html, keep.vtlx twice, keep.svg, keep.png. The sixth, "render -d all", passes the folder itself, because that mode writes several files into the directory, and its fileName, units_D.png, is just the one whose survival gets checked. The two tests, FailedWriteExitsOneAndKeepsThePreviousFile and FullFileSystemExitsOneAndKeepsThePreviousFile, call output.arguments(folder) and pass the result to runCli.

Nothing is broken here. The problem is that the file name appears twice per entry, so a typo in one place would quietly make a test write to a different file than the one it seeded and checks. The lambdas also hide the interesting part of each case, which is the subcommand and its flags, under repeated "-o" handling.

I'll make Output plain data. It keeps what and fileName, turns arguments into a QStringList holding everything except "-o OUT", and gains a bool intoFolder that defaults to false. A const member, argumentsFor(folder), appends "-o" followed by either the folder, when intoFolder is set, or folder + '/' + fileName. With the default set to false, five entries become short brace lists, and only render -d all spells out true. I considered keeping the lambdas and just factoring out an "-o" helper. That still leaves the duplicated name and the std::function overhead. Another idea was to infer folder mode from the arguments containing "-d all", but that couples the helper to render's flag syntax. page also takes "-d" with a different meaning, so an explicit flag is clearer. The <functional> include is no longer needed and should go.

Aggregate initialisation needs care. Output has default member initialisers and a member function but no constructors, so under C++14 and later it stays an aggregate, and trailing intoFolder can be left out. The nested braces for page's argument list need to land on QStringList's initializer_list constructor, which they do since the third member is a QStringList. S(fileName) is presumably an existing helper that turns a const char* into a QString. I should confirm it is defined in this file or a shared test header before relying on it. The resulting argument vectors must match the old lambdas exactly, with the same order and "-o" last, and they do: each old list ended with "-o" and the path.

Only the two call sites change, from arguments(folder) to argumentsFor(folder). The second one passes full.folder(). That folder is used both as the directory for joining and, in folder mode, as OUT itself, which is the same as before. expectFailedAndKept and the reasons, EFBIG and ENOSPC, stay as they are.

No new test is needed. The check is that both existing tests still pass across all six outputs, including the small cases below Qt's 16 KB buffer and the folder-mode render. The previous file must be kept, the exit status must be one, and the folder entries must be unchanged. If any argument list came out different, a case would write elsewhere and fail to trip the size limit or the full file system, so the current tests already cover the refactor.